The session still hands out a writable document, so code can change an estimate without that change becoming an undoable step or marking the document modified. I want every change to go through edits or a full replacement, and this benchmark file has to follow that rule.

Today AppSession offers a non-const Document(), plus DocumentReplaced() to reset history after the caller has already filled the document in place. This benchmark uses both. Setup move-assigns a cloned Sample() into window.Document() and then calls DocumentReplaced(). BM_CellExitWithoutSteps writes the price into Items(row), recalculates the line and the document, and refreshes. Once Document() is read-only, neither piece compiles. The setup becomes a single ReplaceDocument call with the cloned document. That keeps the old result: no history, unmodified, with the default empty comment.

The cell-exit benchmark is harder. Its whole point is to measure the old path, where the window wrote directly and no edit step was created. Routing it through Edits().SetLine would measure something else, and that is the job BM_RefreshMainForm now does. So I keep the direct write and cast away const, with a comment saying this benchmark alone reaches past the session. The row choice, SetPrice, DoCalc and RefreshMainForm stay as they are, so the numbers can still be compared with earlier runs.